A dynaset opened over a join is always read-only today, even when every field it returns comes from a single table and the other tables only filter or order that table's rows. That is a common shape, for example holdings listed in the order of their owners' names, and users expect to edit, find and update those rows as they would in a plain one-table dynaset. Such joins should be editable through that table. Self-joins, and joins that return a row of the table more than once, must stay read-only.

At present `RecordsetRows::ofQuery` tries `prepareKeyed` for a dynaset. When that yields nothing, which is the case for any join, `origins` comes out empty. The recordset then falls back to a plain statement with no table behind it, so `updatable()` is false. The bare `_rowid_` that `selectWithRowId` appends would also be ambiguous, or name the wrong table, once two tables are in the FROM clause. So I need a second attempt that runs only for joins.

That attempt prepares the plain SELECT and asks SQLite where each result column comes from. If every column has the same database and table, and that table is named exactly once in the SQL with no alias, I can key it by the quoted table name followed by `._rowid_`. The rowid expression then has to be passed along everywhere a rowid is spliced in: the search source used by `findFirst`, and the keys-only reader. That is why `selectWithRowId` needs a rowid argument rather than the fixed `_rowid_`. I prefer this to parsing the join myself, because the column metadata already tells me the single origin table. Any failure to prepare simply means the dynaset is not keyed.

The edge cases are what the test has to pin down. A LEFT JOIN narrowed by a WHERE on the other table, with an ORDER BY on that table, must stay updatable and keep that order. So must a projection of only some columns, ordered by a column it does not select. A self-join through an alias must be refused, which the single-mention rule covers. A join on a loose condition such as `p.Numero >= 1` repeats each row, so it must be read-only with its full row count. I still need to check which part of the keyed path rejects those repeated keys. Each updatable case should find a row by `Area`, edit it, update it, and show the change in the base table.